The GTK and Windows backends each declare their own copy of how calls from other threads are handed over to the event-loop thread, and their own template for looking a gadget up on that thread and running a kind's operation. The copies have already drifted apart in form and wording. Any gadget operation written on top of them has to be written twice. I want one shared hand-over and one shared gadget dispatch that both backends use, so common gadget code is written once. The few real differences between the backends should still be kept, each stated by its own backend.

Today the GTK internal header declares its thread plumbing itself. That covers gui_thread_bind, the shut-down pair gui_thread_shutdown_begin and gui_thread_shutting_down, and gui_wait_until and gui_signal for callers waiting under the hand-over lock. It also defines with_gadget, which runs on_gui_thread, looks the record up with gadget_lookup and returns the empty Result when the gadget or the kind's slot is missing. The Windows header has its own set: gui_thread_id, the same shut-down pair, an on_gadget helper, and a with_gadget built on on_gadget. Both do much the same job, but nothing shared can call them in one way.

I'll give the thread hand-over its own internal header and replace the local declarations with a pointer to it. I'll include a shared gadget_dispatch header in place of the templates. It has to come after gadget_lookup and the record types are declared, which is why it sits in the middle of the file. Sprinkling platform conditionals through shared code would be the other way, but I prefer a handful of small backend hooks that shared code calls by the same name. kind_text covers how kinds take texts: on GTK it returns a KindText holding UTF-8 that converts to const char *, and on Windows it passes the WideText through as it is. Because KindText owns its string, it must only be used as a call argument, where the temporary lives long enough. gadget_plain_text and gadget_set_plain_text give a kind without text operations an empty text and a no-op setter on GTK, while Windows uses the control's window text. ROW_ADDED keeps the answer each backend already gives when a list row is added: 1 on GTK, 0 on Windows.

The callers of gui_thread_id, on_gadget, gui_wait_until and gui_signal still need a look, to check that the new headers provide what they use. Tests should pin down a few things. A missing gadget, or a kind without the operation, gives the empty value on both backends. Calls from other threads return at once after shut-down has begun. Text set through a kind round-trips, and adding a row answers each backend's value.